A block write is counted as done whenever the first byte after its data is "J", even if more bytes follow. Extra bytes after the acknowledgement mean the converter's state is uncertain. The final block should then not be marked as known in ConverterCopy, and the write should report it as failed.

Today, the automatic transaction sends the data bytes and then looks only at the first byte received after the mark. If that byte is "J", dataOk is true, whatever else arrives. In the block-list writer, each acknowledged block is copied into ConverterCopy and flagged in ConverterBlockKnown. So the curve editor can believe a curve is in the converter when the reply was actually "J" plus something more. I'm moving the check into the link as SendBlockData, which demands exactly one "J". Inline byte counting in each caller would repeat the RxCount/LastReply logic and still miss stray bytes that arrive after the last block.

For that trailing case, WriteBlockList asks Link().EndBlockWrite() once after the loop when the list is not empty. If that fails, it clears ConverterBlockKnown for blocks.back() and returns that block's index rather than -1. Returning the index probably matches how earlier failures are reported; I'll confirm that. An empty list still returns -1. Tests should cover three cases. A plain "J" keeps the block known. A "J" followed by extra bytes fails the data step. Trailing bytes after the last block unmark it and return blocks.size() - 1.